Every benchmark and fuzz harness defines its own private no-op report hook with the signature (int, int, const char*, const char*) to keep TUtReport output quiet. These copies are all identical and drift-prone. One benchmark also reaches into the tests directory by a relative path for its link helpers. We want a single shared, namespaced quiet report hook that every harness uses, so silencing works the same way everywhere.

Today this benchmark file declares an anonymous-namespace Quiet function that does nothing. Each of BM_AppRouteToSystem, BM_AppConnectNoticeToTenSystems and BM_AppSystemLoopPass installs it through TUtSetReportHook and keeps the old hook in pfnOld. The packet, stub-pair, run-pacing and fuzz harnesses carry the same one-line function. I want a single definition, dvtest::QuietReport, in a testkit header. Each harness includes that header and passes &dvtest::QuietReport to TUtSetReportHook instead. The hook's signature stays the same, so nothing about saving and restoring the old hook changes. Fuzzers that use a static-initializer comma expression still work as they do now.

I am keeping QuietLine local to each file for now. The network debug-line hook has a different signature and is only used in some harnesses, so moving it is a separate step. Another benchmark includes LinkTestSupport.h by a relative path into the tests directory; it should come in through testkit/ like everything else. The build probably needs the testkit include path added for the benchmark and fuzz targets, and that still needs a look. There is no behaviour to test here. The useful check is that every benchmark and fuzzer still compiles and links, and stays silent.